The magnifier and the status text beside the cursor go stale when the view changes without the zoom spin box being edited directly. Ctrl+wheel zooming, scrolling, or a zoom command leave the shown zoom percent and the picture position under the cursor outdated. They should always reflect the current view.

At present DesktopCommands refreshes the cursor readout (cursorAt(cursor)) on mouse move, on mouse press, on the Lupeanzeigen1 toggle, and on QSpinBox::valueChanged of form.settings.zoomed. Scroll bar moves never reach it. A view command such as the Ctrl+wheel zoom probably sets the state and calls showView. That path may not go through the spin box signal at all, or it may fire it before the scroll bars are updated. Either way the status text and magnifier use old values. Listening to more widgets would be fragile. The clean point is ViewCommands itself. I give it a viewChanged signal and emit it after repaint in zoomedChange, ScrollBar1Change, ScrollBar2Change and at the end of showView. Then DesktopCommands connects to that signal instead of to the spin box.

Emitting in showView after the scroll bars are set means the readout sees the final state. Setting a scroll bar there may trigger ScrollBar1Change and emit one extra time, but cursorAt is cheap. The test should extend ctrlWheelKeepsThePointUnderTheCursor to check that StatusText contains the new zoom percent after a Ctrl+wheel.